When the log-read command is given a file to save the readout to, it decides whether the save worked by counting error prompts and checking for unsaved data. It should judge success from the save itself, so the exit code says exactly whether the file was written.

Right now the log-read verb sets the file name on the console prompts and calls Button3Click, the form's save-button handler. Afterwards it infers failure from two things: the console prompts' error count moving, or UnsavedData still being set. That is why ConsolePrompts counts every text shown with the error icon and keeps every message in a list. The count is a side channel. Any unrelated error prompt shown during the save would also read as a failed save, and the check says nothing about why the save ended. The form already has SaveLogData, which returns Saved, Cancelled or Failed, but it is private.

I'll move SaveOutcome and SaveLogData into the public part of TLogdataForm. The verb will call SaveLogData directly and return kExitFailed for anything other than Saved, so a cancelled dialog also fails. Once nothing reads errors or shown, I can drop both members and stop ConsolePrompts::Ask from tallying them. The icon parameter then goes unused. A test should check that a good path exits successfully, and that an unwritable path and a cancelled dialog both give kExitFailed.